The first time a player opens 关于, the embedded browser sometimes covers the page with our Chinese "无法打开此页面" error page even though the page loads fine. This happens because that page is requested twice in a row, and the first request is cut short by the second. Only a load that actually failed, for the address the view is still showing, should bring up the error page. Genuinely unreachable addresses must keep showing it.

Right now the view hooks QWebEngineView::loadFinished. Whenever ok is false and the current url() is not a data: URL, it replaces the content with unreachablePage. loadFinished carries only a bool, so it cannot tell an aborted load from a failed one. When 关于 navigates to the same page twice on its first visit, the first load is aborted by the second and reports failure. The handler then calls setHtml, and the error page lands on top of the page that was arriving. I'll switch to QWebEnginePage::loadingChanged. Its QWebEngineLoadingInfo carries the status, the error code and the URL of that particular load. I'll react only to LoadFailedStatus, and I'll skip the network stack's aborted code (-3), loads whose URL is no longer view->url(), and data: URLs, which still covers our own setHtml error page. That means two new includes. I'll also give the error page a title so it can be recognised from outside.

A test should build a CHtmlCtrl, navigate twice to the same address, and wait for the "browserView" widget's title. For a local file it should end up with the file's own title. For an address that cannot load it should end up with "无法打开此页面". Port 9 on 127.0.0.1 is a good choice because the engine refuses that port, so the load fails at once. The test has to skip when the project is built without the browser module.